Every lookup by name in the resource tree, and every symbol intern or find, currently builds a case-folded copy of the name first. These run for each method and field name bound or linked at start-up, so the extra copies add up. Lookups should stay case-blind, with the same results, but avoid the folded copy.

Today TResourceList keeps index_ as a plain unordered_map keyed by foldCase of each child's name. addChild and the lazy rebuild in findChild fold the name before inserting it, and findChild folds the queried string_view before the find. That is one allocation per lookup just to hash and compare case-blind. The fix is to let the map do the case-blindness itself. The key becomes the name as written, and the map gets a hash and an equality that ignore case (TNoCaseHash, TNoCaseEqual from sjis.h, built on a new hashNoCase and the existing equalsNoCase). findChild then passes childName straight to find. That probably means the functors must be transparent for a string_view to reach them without a copy, which I still need to check. Keeping a folded std::string key would bring back the copy I want to remove.

TSymbolTable changes the same way. byFolded_ becomes byName_ with the same functors, and intern looks the view up first, copying the text only when the name is new. try_emplace keeps its first-wins behaviour, so the first child of a given name is still the one found, and its stored key now keeps that child's original spelling. The important edge case is Shift-JIS. The hash must lower only ASCII 'A'–'Z', leave '@' and '[' alone, take a trail byte as it is even when it falls in the letter range, and treat a lead byte at the very end as a lone byte. A test should check that the hash agrees with foldCase and equalsNoCase across texts like these, and that names differing only in case after a double-byte character intern to the same id.